When the viewer cannot write its options file (a read-only file, a full disk, or a folder where the file should be), the failure is silent. The settings command and closing the window both save, and the user is never told that the changes will be lost on exit. The user should be told once, in a box that names the file and the reason. Later failures should still appear in the log and on standard error, without another box each time.

Today ViewerOptions::Save returns a plain bool, and the main window calls it from OnBnClickedOptionBtn and from closeEvent and ignores the result. Inside Save, the folder check, CheckReplaceable and WriteFileAtomically each know why they failed. Only the incomplete-read case logs anything, and all of them collapse to false. So the window has nothing to show even if it wanted to. I'll make Save return FileWriteResult, which WriteFileAtomically and CheckReplaceable appear to return already, and carry a reason out of every failure branch. Each branch logs through one small lambda. The callers that only want the flag, the options test and the small command-line tool, switch to .ok.

In the window, both save sites go through one SaveOptions member so the handling is identical. On failure it writes to stderr, because that is visible whether logging is on or not. It also writes to the log every time, and shows a QMessageBox warning only while a new optionsFailureShown_ flag is still unset. A box on every settings change or at close would nag. The text has Korean and English versions chosen from StringTable's current language, and it includes the path and the reason.

The test replaces option.ini with a directory so the write fails. It runs the settings command twice, cancelling the settings dialog each time, since a cancel still saves. It then asserts that exactly one message box appeared and that it mentions the path and "folder". That last assertion holds only if the reason CheckReplaceable gives for a directory contains that word, which still needs a look.